The RequestLoop test that checks the daemon answers one request at a time in arrival order is unreliable. It compares completion timestamps taken on two different threads, so scheduling jitter can make it fail or pass for the wrong reason. It should instead confirm that a later status request cannot be answered until the slow service's delay has elapsed.

Today the test starts a call to /api/models against a FakeHttpServer scripted to answer after 1500 ms. It waits until that server has seen the request, then sends /api/status and takes a timestamp. Meanwhile the async task captures its own timestamp after get returns, and the test asserts first_done <= second_done. That order is not guaranteed even when the daemon is strictly serial. The async thread may be descheduled between receiving its reply and reading the clock, while the main thread gets its reply and timestamps first. The check then fails with correct behaviour. It also only proves ordering, not that the status request was held back.

Instead I record a start time before launching the first request and assert that the status reply arrives at least the service delay after that start. Since the slow server already holds the first request, a single handling thread cannot answer status sooner. Both clock readings that matter are taken on the main thread, so thread scheduling drops out. I name the delay as a constant shared by the script and the assertion, and raise it to three seconds for a clearer margin. The first reply's 200 status is still checked, after the timing assertion.